The leak report at exit already has lines for pens, brushes and regions, but nothing ever feeds the pen and brush counters. The canvas makes its pens and brushes straight from colours, so a leaked pen or brush never appears in the report. Drawing objects should be created, selected and deleted in a way the memory pool counts. Failures to create, select or delete one should go to the debug log with their error codes, as other pool failures do.

The header declares qob_count_pen and qob_count_brush, and the leak report prints a line for each nonzero counter. Today the Qt canvas calls setPen(QColor) and fillRect with a colour directly, so those counters never move. The pool should own creating and deleting these objects, but it cannot depend on Qt. So I am adding a small table of operations (create, select, destroy, each taking a kind) that the canvas registers when it begins painting. A slot struct holds the object and the one it replaced, so deleting it can select the previous object again, much as a GDI-style select/restore works. Creating into a slot that already holds an object deletes that object first. That keeps one live object per slot, and the count stays at one when the colour changes. On the canvas side, I keep the slot while the colour stays the same, so text runs do not churn objects. canvas_end deletes both slots before it deletes the painter.

Edge cases: with no ops registered, creation fails with the "1" message and code 15. If the select fails after a successful create, the new object is destroyed and uncounted again, with code 16. If destroy fails, the object stays counted, because it is still alive. An empty slot is left untouched. mempool_reset should also clear the registered ops. Tests need a fake device with failure switches. They should check the counter, the destroyed tally, the colours passed in, and each exact log line for pen and brush.